The event list has a filter screen, but the list never talks to it. When a user opens the filter, it does not show the filter that is currently applied. When they press Save, their choices are lost and the list does not change. The list should pass its current start time, end time, distance and categories to the filter screen when that screen opens. Saving should bring the edited values back and refresh the list. Cancelling should leave the existing filter exactly as it was.

Right now `prepareForSegue` only handles "DetailSegue". For any other identifier it returns early, so the segue to the filter screen never receives anything. The controller already keeps `filterStartTime`, `filterEndTime`, `filterDistance` and `filterCategories`. It also has `reloadEventList`. The constructor only sets up `sampleEvents` and registers no unwind actions, so no Save or Cancel from the filter screen ever reaches this controller. Because of that, those filter fields are never changed by the user.

I'll add a "FilterSegue" branch ahead of the detail check. It uses `ui::handOverDestination<FilterViewController>` to get a typed destination and copies the four fields onto it, then returns. The detail path stays as it is. For the return trip I'll register two unwind actions in the constructor, "saveSettingView:" and "cancelSettingView:", each bound to a member function. I'll also declare those two functions in the header. Save uses `segue.sourceAs<FilterViewController>()` and returns quietly if the source is some other type, rather than assuming the cast works. Otherwise it copies the four values back and calls `reloadEventList`. Cancel does nothing on purpose, so the previous filter stays in place.

I still need to check that the storyboard really uses "FilterSegue" and those exact selector-style unwind names, trailing colons included. I should also confirm that `FilterViewController` exposes these four public members. A test should check three things. Opening the filter passes the current values through. Saving updates all four fields and triggers a reload. Cancelling or unwinding from an unexpected source leaves the fields alone.